Searching for previous jobs runs the whole query and hands back every matching job at once before anything shows. With a large jobs file a broad search, such as one with no criteria, keeps the user waiting and holds every row in memory. The first results should appear right away and the rest should arrive in batches as needed. Running the same kind of search again should not pay the full setup cost each time. An abandoned or half-read search must not keep the file from being written, and a failing search must still report the driver's error.

Today the search tests go through `velmora::findJobs(t.db(), *statement, &error)`. It returns an optional list holding every `FoundJob`, or nullopt with the error text. The `found` helper turns that list into passenger names, and the big-job-number test reads `jobs->first()` straight from it. Because the call is all-or-nothing, the caller sees nothing until the last row is fetched. That is the cost on a big file. The header now also says the statement will return rows in the order the database finds them, with no sorting, so the first rows can come at once. A sort would force SQLite to read every match before it yields one.

My plan is to replace the function with a `JobFinder` object bound to the connection. `start` ends any earlier search and runs a statement. `read(count, &jobs, &error)` appends up to `count` more jobs. `atEnd` reports that no search is running, and `finish` ends the search on demand. The running statement is a `PreparedQuery` held in an optional, so each statement text is prepared once and reused for later searches. The other approach the code points to is keeping `findJobs` and paging with LIMIT/OFFSET. That reruns the query for each page and gets slower the further the user scrolls. Keeping one statement open avoids that, but it makes releasing the statement something the code must do on purpose.

In the tests, `found` should keep its meaning, so I give it a `findAll` helper. It starts the finder and reads two at a time until `atEnd`, returning nullopt with the error as before. Reading in twos means every existing criteria test that finds more than two jobs also exercises reading across batch boundaries. I pull the name collection out into a `passengers` helper that the new tests reuse. The big-number test switches to `findAll`, and it gets a `QVERIFY2` on the result before dereferencing, so a failure shows the driver text instead of crashing.

The edge cases are what the new test should pin down. With five jobs, a first read of three gives three and the finder is not at end. A second read of three gives five total and the finder is at end. A read after the end still succeeds and appends nothing. Next, starting again with "Smyth" and then "Smith" on the same finder must give just that one passenger each time. That proves the kept statement is rebound with new values rather than returning stale rows. Then, after a search is started and only one row read, an update to all jobs must go through. After `finish`, `atEnd` is true and all five rows carry the new address.

Failure needs its own test. Starting the finder with SQL that names a missing table must return false, leave a non-empty error, and leave the finder at end. That matches the promise that a failure ends the search.

Outside this file, the search panel has to move from filling a `QTreeWidget` to a `QTableView` over a model. That model is probably what calls `read` as the view needs rows. Its column setup and the `activated` signal for choosing a row change with it. Unsorted search is only fast if the pattern lookups can use indexes. So the schema probably gains indexes on the pickup and drop addresses with a version bump and an upgrade path, and that wants its own plan and migration tests.